The individualised and consolidated sheet-entry dialogs each keep their own copy of the sheet header: the establishment, month, year and sheet fields (plus professional NHI and CBO on the individualised one), with their field-exit checks, auto-advance, lock and read-error handling on load, save-failure messages and the "leave without saving?" question. The copies can drift apart, so both dialogs should share one header behaviour. Two grid problems on the individualised sheet also need fixing. A refused save for a negative age should show the offending line's birth date. Editing a line should not leave the current cell scrolled out of view.

Today TFCad_ZEI builds its own six header edits through makeEdit, lays them out in a QHBoxLayout, and keeps a quiet_ flag so that setQuietly can fill a field without autoAdvance jumping focus. It tracks the loaded sheet in loaded_ and validates each field on exit in leaveHeader, where leaving Folha_Edit_ calls carrega. In carrega it catches SheetLocked and fb::DbError itself. Grava_ZEM wraps the write in session_.atomically and catches the same two exceptions, and reject asks for confirmation when lines changed. TFCad_ZEM has the same machinery with four fields: its own leaveHeader, setHeaderEnabled, headerNamesLoadedSheet and loaded_. The two copies are nearly identical, so any fix to one has to be repeated in the other.

I'm pulling all of this into one SheetHeaderForm widget, built with a Kind (Individualised or Consolidated) and the dialog's prompter_, state_, *ref_ and focus_. It owns the edits, the quiet filling, enabling, the loaded key, the exit checks, and the read and write error handling. It emits loadRequested when the sheet field is left, and the dialog connects that to its load. I considered a shared base dialog instead. But the two grids differ completely (a QTableWidget against rows of edits), so a header widget is the cleaner seam. The dialog keeps only what is its own: the grid, the line dialog, and checkHeaderForSave and its focus choices.

In this dialog, header() becomes header_->typed() and headerEdit delegates to header_->edit(field), so the remaining focus calls go through headerEdit instead of member pointers. The tab chain becomes a vector built from header_->edits(). FormActivate uses keyFilled, setFieldsEnabled and presetCompetence. In load, the try/catch turns into header_->readLocked around loadIndividualised; when it answers false I only disable the grid and return. Re-enabling the header, telling the user about the lock or the read error, and refocusing all move into the form. Grava_ZEM takes the loaded key once, after namesLoadedSheet passes, and uses it for both the age check and itemsFor. writeAndCommit takes session_ and the write, and must keep the "A folha não foi gravada; nada foi alterado." message and the rule that nothing pending is lost on failure. reject calls mayDiscard with whether lines differ from loadedLines_, and the form should ask only when a sheet is loaded. The carrega-to-load rename, and repeteLinha, apagaLinha and pesquisa in TFCad_ZEM, move the names to English while I'm here. itemsFor, the per-line loop as one call, still needs to exist beside itemFor.

Focus handling needs care. Before, onFocusChanged handed any QLineEdit to leaveHeader, which ignored a move to Saida_Button_ and edits outside the header. Now I check header_->isHeaderEdit(old) and the Saida_Button_ case before calling header_->leave. That keeps Exit free of validation and keeps grid editors out of it. The handlingFocus_ guard stays around the call, since leave can move focus or trigger a load.

For the grid: firstNegativeAge only produced an error message. Now showCell makes column kBirthDateColumn (3) of that line current and scrolls it into view before the message appears. Separately, showLine calls fitColumns, which can widen columns. When the shown line is the current row, I scroll back to the current index.

Tests should pin down these behaviours. Leaving the sheet field with a complete header loads. A lock on load leaves the grid disabled and the header editable. A failed save keeps the dialog open with the message. Exit with unchanged lines closes without asking, and with changed lines asks. Tabbing runs from the buttons through the header to the grid. A negative age leaves the current cell at that row's birth-date column. The consolidated dialog should behave the same on its four fields.